The main window exposes all its controls and helper objects as public members, and the tests reach into them directly. That ties the tests to the window's internals. The controls should become private, and the test fixture helpers should keep working by finding those controls through their object names.

The fixture helper chooseEnglishThesaurus currently reads form.thesaurusLanguageBox and form.synonymProvider as public fields. It looks up "English US [en]" in the combo box, selects that entry, sets the provider's language from the list position, and returns whether the provider is active. Once MainWindow moves its controls into a private section, this no longer compiles. Every control, and the SynonymProvider too, already carries its field name as objectName, so the helper can look them up by name with a testenv::child<T>(form, name) lookup and skip any friend declarations. I pull child into scope with a using-declaration, which keeps the call sites short.

If the combo box does not contain that text, the early return of false still applies. A mistyped name or wrong type would probably fail inside child, so that needs a look. The test should still confirm that the provider becomes active for English US.